The iconv-backed code page 932 codec is declared only in the test fakes header, under the testing namespace. Benchmarks have to pull in test fakes just to get a realistic Japanese-Windows codec. It should be an ordinary native component usable outside tests, with existing tests unaffected.

Right now the fakes header declares a full Cp932Codec class in vornish::testing. It derives from TextCodec, holds two opaque iconv handles, is non-copyable, and overrides AppendAnsi and FromAnsi. Unmapped bytes decode as U+FFFD, and text with no code page 932 form fails to encode. That is real behaviour, not a fake, yet the data file benchmarks include "Fakes.h" and use testing::Cp932Codec only to reach it. I am moving the class into its own native/Cp932Codec.h under the native namespace. The implementation probably moves alongside it, which means build files still need a look.

In the fakes header I am adding a using-declaration, native::Cp932Codec, rather than renaming every test. That way existing testing::Cp932Codec uses keep compiling, and the Cp932 helper stays where it is. The benchmarks switch to native::Cp932Codec and drop the fakes include. Tests should still confirm the U+FFFD decoding and the encode-failure return through the new location.